The table of simulated device rows, and the rig built from one, come from opsrows.h and opsRows(), names tied to the device-operations tests. Other suites lean on them too, the bootloader-protection tests among them, so each such suite has to reach into another test's helper to get a simulated device. I want the rows and the rig to be one shared simulation harness with a neutral name. Every suite should then draw its devices from the same place, and none of them should depend on the operations tests. Test behaviour must not change.

This suite includes opsrows.h and calls opsRows() to choose a simulated device. It then builds a SimRig from that row, sometimes with a lambda that adjusts the DeviceProfile. Several tests take the first row and move its bootloader. The family-32 configuration test takes the row at index 4 and expects configInFlash() to hold. The write-block test shrinks the GPR buffer with endGpr = startGpr + 40 + 15. noPlanReachesTheWidenedRegion picks rows at random for seeds 1 to 200. None of this is about device operations, but the helper's name and header say it is.

I plan to have the rig's header carry the row table as well, with the accessor named for the simulation rather than the ops suite. Each user then includes simrig.h and calls simRows(). I could keep opsrows.h as a forwarding header or leave an opsRows() alias, but that keeps the misleading name in use. The only callers I know of are test files, so a clean rename costs little. The device-operations suite needs the same edit to its include and its opsRows() calls. I still need to search the tree for any other user of opsRows() or opsrows.h before I drop them.

The risk is in the indices. at(4) has to stay the family-32 row with configuration in flash, or that test checks the wrong device. The operations suite also uses at(2) as a row without an erase command. first() has to stay a row whose 64-byte write block the buffer test assumes. The random test draws from rows.size(), so the seeded picks are only reproducible if the table order and length stay as they are. So the rename must move the table as it is, with no reordering or trimming.

No new test is needed for the rename itself. The existing bootloader-protection and device-operations tests should compile against the new header and pass with identical expectations. That shows the rows kept their order and contents. Any later change to the table then happens in one shared place that every suite depends on openly.